The agent detection in the process scan judges processes by their command string, joined with spaces. That string loses argument boundaries. A substring such as "codex" inside an unrelated argument or a wrapper like npx can cause a wrong match. Detection should instead look at the program actually run: argv[0], or the script or module an interpreter runs. For that, the process listing has to report each process's real arguments.

Today the header's ProcessEntry holds only pid, command and parentPid. ProcProcess holds a command built by commandFromCmdline, which joins the NUL-separated cmdline with spaces for display. Once joined, I can't tell an argument containing a space from two arguments, and the matcher can only scan words. I'll keep `command` as the ps-style display string. I'll add an `arguments` vector to both ProcessEntry and ProcProcess, plus a static argumentsFromCmdline that splits the same cmdline bytes at NULs.

Splitting only at NULs, rather than re-splitting the display string, keeps bytes as they are. Trailing NULs get dropped first, so an empty cmdline (kernel threads, zombies) yields an empty vector. Empty interior arguments survive. readProcess fills the new field, and ProcProcessListing passes it through. ProcessEntry's defaulted == now compares arguments too. So the listing test must build the expected argv from /proc/self/cmdline, and the empty default keeps "unknown" distinct from real arguments.